The command-line tool can only work on one picture at a time, and it has no way to put a picture into a frame design or keep a record of files. Users want a `frame` command that uses a design file, a `batch` command that runs an effect list over many files or folders and can be split across machines or resumed, a `merge-batch` command for bracketed pairs in a folder, and a `catalog` command to add, find and show records. `merge` and `single` should also work on very large pictures without holding whole images in memory, and give the same results as before.

Today `RunCli` reads the first argument and sends it to a small set of command functions: `effects`, `apply`, `convert`, `merge`/`single` and the others further down. `kUsage` lists only those. `CommandMerge` checks its positional count and output, then loads the dark and light pictures into `TImageItem` objects. It runs them through a `TEffectProcessor`, with its progress going to the bar. That is probably fine for ordinary photos. For very large sources, though, the memory cost is the whole dark picture, plus the light one, plus the result.

For the new commands I don't want to grow this file with their logic. Each one goes in its own tool unit: `CommandFrame`, `CommandBatch`, `CommandMergeBatch` and `CommandCatalog`. Here I only add the includes and the dispatch lines. Each gets the rest of the arguments after the command word, the same way `apply` does. Each also gets only the streams it needs. `batch` writes results and messages, so it gets `Out`, `Err` and the bar. `merge-batch` gets `Err` and the bar. `catalog` prints GUIDs and JSON, so it gets `Out`. `frame` gets just the bar, like `apply`. Their argument parsing stays inside those units, since their switches (`--slice K/N`, `--resume`, `--merge-logs`, `--pair-by`, `--catalog`) don't fit the shared `ParseArguments` set. The usage text has to describe all of it, including the catalog default of `$VEV_CATALOG` and then the user's share folder. I mark the batch entries in both the usage text and the dispatch as one group, so they are easy to find.

For merging, the dynamic-range code gets a file-to-file runner, `TDynamicRangeFiles`, which works through a band of rows at a time. I could replace the `TImageItem` path outright. But the runner reports success as a bool, and there are probably inputs it can't stream, such as formats without row-wise reading. So `CommandMerge` tries the streaming road first and returns `kExitOk` if it succeeds. If not, it falls through to the existing in-memory code, which stays as it is. This keeps every input that works today working, and gives large files the cheaper road.

The streaming settings have to match what the fallback does. The value defaults to 64, the method to `vmLight` and the quality to 90, which is also the default the usage text gives. For `single` there is only one positional, so `LightFile` is an empty string, and the runner has to read that as "derive from the dark one". I need to check that it does. Progress goes to the same bar through `OnProgress`, under a "Merging" stage. I still need to check what `Run` leaves behind when it gives up partway. If it has already opened or partly written `OutFile`, the fallback must overwrite it cleanly, and any stage the fallback starts must not confuse the bar.

Other pieces come with this. The design-file reading behind `frame`, the slice and resume bookkeeping and log merging behind `batch`, the pairing by name or time in `merge-batch`, and the SQLite/PostgreSQL catalog backends all live in their own units. The build has to link them. Registration of further picture kinds, such as the metafile formats, happens elsewhere and needs no change here.

Tests should pin down a few things. Each new command word reaches its handler rather than the unknown-command error. The usage text names every new command. For `merge` and `single`, the streamed output should match the in-memory result for the same value, method and quality. An input the streamer refuses should still produce the old result through the fallback. `single` with no light file should also be covered.